Saving the received-data view to RTF, and auto-saving it once it passes the line threshold, builds the whole document on the UI thread. With a large capture this freezes the window until the file is written. Saving should run in the background from a consistent copy of the text as it stood when the save began, while the view keeps receiving and trimming lines. Afterwards the program should still be able to tell which of the saved lines are still in the view, even if lines were dropped from the front or the view was cleared meanwhile.

Today the line store keeps its lines by value in a `std::deque<TStoredLine>`. The only way to get the text out for saving is to walk that deque on the UI thread, and it keeps changing there. `ReplaceLines` even swaps new lines into existing slots so that a short line does not keep a long line's string buffer. A reader on another thread would need either a lock held for the whole save or a full deep copy of every line taken up front. Both cost the UI about as much as the save itself.

A changed line is always rebuilt as a new `TStoredLine` and dropped into place; its text and runs are never edited afterwards. That makes the lines good candidates for sharing. I store each one behind a `std::shared_ptr`. A snapshot then only has to copy the pointers, the style table, and the character count, and a reader can hold those lines alive while the store replaces or erases its own references. This costs one allocation per line. `ReplaceLines` now builds fresh shared lines instead of swapping, so the swap and its comment go. The constructor, `Clear`, `MaxWidth`, `EnsureOffsets`, `Find`, `End` and the `Line` accessors all have to go through the pointer. The non-const `Line()` still hands out a mutable reference, so I need to check its callers. If any of them edits text or runs in place, a snapshot would see it change. Width is not read by the snapshot, so a layout pass writing `width` is fine.

The snapshot needs the style table copied by value, because `StyleIndex` may append styles later. It also needs the style for line breaks. The store does not know the view's default style, so `Share` takes it as an argument, and the view works out that index when it asks.

`Styled(from, to)` turns lines `[from, to)` into styled text. It merges neighbouring pieces that have the same style and skips empty ones. It puts "\n" between lines but not after the last stored line. A break takes the style of the last piece written, or the line-end style when nothing has been written yet. An empty first line in the range therefore gets the line-end style. `to` past the end is clamped to the line count.

The view trims its own front (`DeleteFirstLines`) and can be cleared while a save runs. To say afterwards which saved lines still exist, the store keeps two counters: lines dropped from the front, and clears. They probably let auto-save remove only what it wrote instead of clearing everything. `DeleteFirstLines` adds `count` to the first, and `Clear` bumps the second. The save machinery and the main form's auto-save path change alongside this and still need wiring up to these counters.

Tests should pin down several things. A snapshot taken before `ReplaceLines`, `DeleteFirstLines`, or `Clear` still yields the old text and styles. `Styled` merges same-style runs and puts breaks between lines only. An empty range gives empty output. Both counters advance exactly as described and are never reset by `Clear`. Memory, offsets, `Find` and `MaxWidth` should behave as they did with the by-value deque.